The decoder keeps working buffers between decodes and grows them only when an image needs more room: the coefficient plane, the staging bytes for the red and green planes, and the two synthesis step buffers. Each place repeats the same hand-written grow logic, with its own capacity counter kept beside its pointer, and adds up bytes by hand. I want this written once so that every kept buffer grows, frees and reports its size the same way, with no change in behaviour.

Today PrepareSynthesis loops over the two step buffers. For each one it compares stepCapacity[i] against count shifted right by 2*(i+1), or zero when levels is not above i. When the buffer must grow, it resets the old array, zeroes the capacity, allocates the new one and only then records the new capacity. That order matters. If new throws std::bad_alloc, the buffer is left empty with capacity 0, and the old memory was already freed before the larger block was requested. The workspace code does the same dance twice, for coefficients and firstPlanes, and Bytes() multiplies the coefficient capacity by its element size by hand.

I plan to put pointer and capacity together in a small template, HwlBuffer<T>, kept in the header. It gets a Fit(n) that does exactly that free-then-allocate sequence and a Bytes() that returns capacity times sizeof(T). I prefer this to a std::vector with reserve or resize. A vector would value-initialise the elements, and on growth it would hold the old and new blocks at once, losing the free-first behaviour the header comment promises. The header comment moves onto the new type.

Callers change in a few ways. steps[i].get() becomes steps[i].data.get(). The workspace fields, the byte sums and the span built over coefficients all use the new buffers. Fit(0) on an empty buffer must do nothing. A test should check four things: a smaller request keeps the same pointer, a larger one grows it, Bytes() matches the capacity, and after a failed allocation the capacity is zero.